A new game's hero has nothing to sell, so when he talks to the fence, the answer "Come back when you have something." appears over him. It stays until the player's next click. That click, for example on the pavement, does take the answer off, but it is otherwise lost and the hero stands still. The player has to click a second time to get him moving.

The click that ends the answer should also do what it would normally do: walk the hero. The bar's scripted tests should pin this down. They should also fail whenever a script names an object that does not exist.

Today the fence's trade with an empty-handed hero runs like this. The talk that started the trade is still waiting in the queue of orders. An earlier fault let the answer take that talk for the player's next order and vanish at once. That is fixed: the answer now stays for its time, and the next click ends it. But the click that ends it goes no further. The hero stays where he stood by the fence, and the player has to click again. My guess is that the click is used up in closing the answer and never reaches the street as a walk order. I still need to confirm exactly where it is dropped.

I could treat the first click as "dismiss only", the way some games do. But the existing test already describes the player's click as a walk along the pavement, and a lost click feels like the game ignoring input. So the click should both close the answer and be handled as an ordinary order. I need to watch two edge cases. The old queued talk must not come back as that order, which was the original fault. And the click must not be counted twice, once to close the answer and once again as a new click.

For the test I extend the existing scenario rather than write a new one, and rename it so its name says the hero walks. I add a "where Hero" at frame 330, while the answer is still up and before the click at 335. I add another at frame 349, after "345 says Hero" has confirmed the answer is gone. HeroPlaceAfter from the start of the log reads the first place. Searching from just past the first "Where Hero at " reads the second. The test then expects the horizontal distance in x and z to exceed 0.1. That threshold is well above noise and well below any real walk in fourteen frames. The existing checks stay: the answer appears once and the next click ends it.

There is a second, smaller need. The scripted pointer verbs now report a name that no object goes by as "no object by that name", separately from "not in the view". Until now the bar tests failed on "not in the view" but not on a name no object goes by. A name no object goes by, such as "Fluchtwagen", would then pass silently and make the test prove less than it claims. So both bar tests, the gang-and-watch run and the fence run, should also fail on that new message, as the burglary tests do.

Nothing else in the bar fixture has to change. The added "where" lines fall inside the 350 frames the run already takes.